Two kinds of split UU/XX postings go wrong in the part search. A last part holding only the closing lines (a lone "`" and "end") is not recognised as a part. And when part 1 is posted again and contains a line the search cannot read as data, it can absorb the next file's section. Both files should always be saved intact. Only a real misordering should be reported.

In `PartLocator::NextRun` a run starts only where `StartsRun` accepts the line. A part 2 whose body is just "`" and "end" probably never qualifies, so that part is missed. I'll also let a UU/XX closing line (via `IsUUXXClosingLine`, not for Base64) open a run and mark it `closingOnly` on `Run`. That part must not make `CollectFollowing` swallow stray end lines. An unmarked closing-only run breaks collection, just as an unmarked Base64 body already does. A marked one is added like any other part.

The second problem is in the `firstAgain` exception. While the pending marker is part 1 of the same identified file, every `OpensOtherSection` line is skipped. Once the repeated part's own begin header has gone by, a short line like "#86)C" doesn't start a run. So the search walks on past the next file's header as well. I'll track whether that header has been passed, and stop at the next one. Tightening `firstAgain` itself would break the repeated-part case it exists for.

The test should cover three cases: last part before first, first before last, and a doubled part 1 before another section. In each, s.bin must read "abc" and t.bin "xyz". Only the doubled case gives exactly one caption, because the copy decodes as its own file with part 2 before it.